The GUI test for saving edits has two weaknesses. First, when the saved ROM cannot be read back, the helpers that load it throw out of the test, so the failure surfaces as an exception rather than a readable comparison. Second, the mouse edit and the Screen Manager's changes land in the same area, so the test cannot tell whether each edit marks its own section as changed. An unreadable ROM should fail with its error message visible. The test should also prove that edits in different worlds flag different sections.

Today documentOf and valueIn call rom::loadROM directly. If the file at the path cannot be read, the kiv::Error escapes and aborts the test slot, and the cause is buried. I want a failure to show up as an ordinary comparison mismatch that carries the error text. So each helper catches kiv::Error and returns "unreadable ROM: " plus e.description(). For documentOf that is a one-element list that no real entry list equals. For valueIn it is a string that no real cell value should be. I am keeping the return types so callers don't change. Catching only kiv::Error is deliberate: anything else should still surface as a crash.

In editsReachTheSavedRom, editByMouse edits somewhere that overlaps the Screen Manager's work in 1-1. Because of that, the expected sectionChanged pattern can't show that the mouse edit flagged its own section. Instead I select level 6 (world 3 here) and compute the cell key with rom::cellKey for "31" at firstScreen("31"), column 2, row 3. I check the cell isn't already "19", click it, and verify it becomes "19". Then I go back to level 0 before the manager runs, so the manager still acts on 1-1.

With two distinct edits, the expected flags change. The third section, which I take to be the one covering world 3's level data, should now also read true, giving {true, false, true, true, true, true}. The second flag stays false. This pins down that each edit flags its own section rather than all of them together.